The photo-volume fixture used by the recovery tests clears the larger deleted photos' indirect blocks to zeros. The search now steps over a map block that is all zeros, so the fixture no longer produces the broken photos the tests expect. The fixture should instead leave those indirect blocks holding another file's bytes. That way the search cannot step over them and the larger photos still break at that point.

MakePhotoVolume builds an ext2 image with mke2fs from four photos, two under 48 KiB and two above. It removes them with debugfs. For each larger photo it finds the indirect block with Ext2IndirectBlock and writes 4096 zero bytes over it. The comment says the search cannot step over those blocks. That assumption no longer holds, because the search now steps over a map block left as zeros. A zeroed indirect block is therefore the wrong way to model "a block the search cannot pass". To keep the fixture testing the same outcome, the larger photos breaking after their twelfth block, the indirect block has to look like something else was written there.

I'll fill the 4096 bytes with reproducible pseudo-random data from a small linear congruential generator. It is seeded from n, so each photo gets its own distinct bytes and every run gives the same image. Random-looking bytes will probably not pass as block numbers, so the search should stop there. The failure message changes to "no indirect block overwritten", and the comment should say why zeros are not used. A test should still pin down that the small photos come back whole and the two large ones break at the indirect block. A separate check could confirm that a zeroed map block is stepped over.